The gradient readers in the formats code keep their translatable messages (the i18n::CorePattern constants and the Refusal sentences passed through QT_TRANSLATE_NOOP) on single lines that run far past the line length the rest of the code keeps to. That makes these files awkward to read and review, and running the project's formatter over them produces churn unrelated to any real edit. The wanted outcome is that these files, starting with the Photoshop gradient reader, are laid out to the house style, with no change to any message text, its context or its behaviour.

Right now each message constant in this reader, from kCatalogue through kVersion, is a single line holding the "formats" context, a QT_TRANSLATE_NOOP call with the full Italian sentence and, for some, the list of arguments to treat specially ({1} or {2}). Two Refusal returns in ReadPhotoshopGradient have the same problem: the refusal about the missing "8BGR" signature, and the second arm of the ternary that picks between "no gradients at all" and "only noise gradients". These are all valid code. They are just far wider than everything around them.

The cause is plain: these lines are not in the layout the formatter produces. The sibling readers for line-based formats have the same habit, with their kColour…, kNotAPosition and kSmoothValue families. So the fix is a formatting pass over all of them together rather than this file alone. Otherwise the next person to touch one of them triggers a large unrelated reflow in their own edit.

I want the wrapping to come from the formatter itself, not a hand layout. The pieces get split where the formatter puts them. A constant whose call still fits after the opening brace keeps the context and call on one continuation line. Longer ones get the context, the call and the argument list each on their own line. Some of the longer ones also break inside QT_TRANSLATE_NOOP between the context and the sentence, with the sentence aligned under the opening parenthesis; the longest, kCatalogue, instead breaks right after the opening parenthesis. Hand-tuning a nicer layout would only be undone the next time someone runs the tool. One of the other readers also has two stray blank lines after its constants, which the same pass removes.

The one real hazard is the string literals. I could break a long sentence into adjacent literals that the compiler joins, and the code would compile the same. But each of these sentences is a translation source that lupdate extracts, and the extracted text and the CorePattern lookup key have to stay identical. Probably it is best not to rely on how the extraction tool treats concatenated literals. So every sentence stays one unbroken literal, even when that leaves a line a little long, and only the whitespace around it moves. The context string "formats", the argument lists {1} and {2}, and the Refusal offsets (0 in both places here) must come through untouched. The ternary's condition, result.warnings.empty(), also stays as it is, with the same branch order.

Nothing else in the code has to change, since nothing about behaviour changes. The header declarations, GradientsResult, and the callers of ReadPhotoshopGradient are untouched. The translation files should not need regenerating for content. If someone does regenerate them, the source strings should match what is already there, and only line-number references would move.

For checking, no new test is called for, because the behaviour is the same. The existing reader tests, which probably compare warning and refusal text, should pass unchanged. That confirms no sentence was altered. It is worth running the formatter a second time to make sure it settles and changes nothing more. It is also worth running translation extraction once and confirming that the set of "formats" source strings is identical before and after. That is the one place a careless reflow could quietly break the Italian-keyed lookups.